Every wizard page repeats its own glue for copying between members and controls. Each keeps its own "writing" flag, its own UpdateData, and its own way of telling the page's own writes from user edits, and the signatures differ from page to page. The pages should share one consistent mechanism, so behaviour is uniform and new pages don't copy this boilerplate.

Today the template page declares a public UpdateData(bool bSave). It builds a CDataExchange, raises a private m_bWriting flag through a QScopedValueRollback when writing into the controls, and runs the radio and text bindings. The radio toggled handlers check m_bWriting so that OnTemplateChoice or OnSavedChoice runs on any choice except one the page writes itself. The menu style and general pages each have their own variant: one returns the failed QLineEdit, one returns bool, and each has its own OnEdited and m_bWriting. The base page class is the natural owner. It gets a virtual DoDataExchange, a protected UpdateData(bool, QLineEdit **) that handles the writing flag, and IsWriting() for subclasses.

So this page overrides DoDataExchange with just the two bindings and asks IsWriting() in its handlers. Its header loses UpdateData and m_bWriting. Callers elsewhere that used the public UpdateData now have to be reachable, because UpdateData becomes protected, so I need to check them. A test should pin down that loading values into the radios does not fire OnTemplateChoice, while a user's toggle fires it once.